When the program rejects a set of data because no triangle exists, the "why there is no result" explanation stops short. It shows that a value is not positive, or that a sum fails against another, or that the radicand comes out negative. It never says in words what follows from that. For altitudes it also leaves the ratio step with no note at all. Each rejection should end by stating plainly that such a triangle does not exist. The altitude case should also explain which whole numbers fail the triangle inequality, so that a student reading the worked solution sees the conclusion, not just the arithmetic.

Worker::Rejected has three exits, and each pushes a step onto the "out of range" part. The first is for a given value that is not positive: it pushes the chain with the note words.notPositive. The second is for altitudes, whose inverse sides fail the inequality: it builds step.formulas from Proportion() and the sum chain but sets no note. The general case shows the sum comparison and, where relevant, appends kNegativeSquare about the negative number under the root. None of them states the conclusion. I'll add one shared Bulgarian clause, kNone, saying "therefore such a triangle does not exist". I append it at every exit instead of adding a separate trailing step, so each explanation reads as one sentence.

For the altitude branch I need a real note. Sides are inversely proportional to altitudes, and the whole-number ratio x_a, x_b, x_c is what breaks the inequality. So I write those three numbers out with calc::exact::IntegerText on the numerator of notation_.FormOf(Quantity::Ratio, n), joined as "x, y и z". I dereference the optional without checking it, which relies on this branch only being reached when the ratio has exact forms. I should check that before trusting it. Tests should cover a non-positive given value, an altitude triple whose ratio violates the inequality, and a sides case with a negative radicand. Each should end with the same conclusion text.